A download in a shared folder can still be fooled by what another user places at its name while it runs or sits paused. After a soft pause, resuming is not checked against a swapped file. When the download finishes, the checksum, and probably the size reported, come from whatever the name now leads to. That could be a pipe that blocks forever, a link to a device that never ends, or some other file, instead of the bytes the segments actually wrote. Both cases should behave like the ones already covered. The download moves to the next numbered name and leaves the planted thing alone, and its checksum and size describe its own file.

The planted-links tests now cover a hard pause, a restart from the segment record, and a restart from an older record. The planted thing is a symlink to the victim, a second hard link to it, or another file of the user renamed over the name. A soft pause is left out on purpose: the old comment says it "keeps writing where it was", so it was treated as nothing to check. The worker still has the file open through its descriptor, though, and resuming after a soft pause must confirm the name still leads to that file. So I add an after-a-pause way to every row, using `pauseDownload` where the hard case uses `hardPauseDownload`.

The second gap is the end of a download. When an expected checksum is set, the worker probably hashes the finished file by opening it again by name. Whatever stands at the name gets read. A fifo blocks the reader, a link to /dev/zero never reaches an end, and a renamed-in file gives the wrong hash. The finished size likely has the same cause, because it is taken from the name and not the descriptor. The fix belongs in the worker and its output handling, which are being reorganised alongside this. The tests have to state the outcome: the MD5 in `harness.hashes` equals the payload's, `finishedSize` equals the payload size, and the download ends at summed(1).bin.

To plant something mid-download I throttle the route to 1500000 bytes per second. Then I wait for 300000 bytes written and assert the download is not finished yet. After that I either rename another file over the name, or remove it and put a fifo or a symlink to /dev/zero there. The worker then fetches the file again whole under the new name, so I swap the route back to unthrottled content. The resume test gets the same swap before resuming. Setting `expectedChecksum` to "anything" is only there so the hash gets computed; the test reads the computed value back and does not care whether it matches.

A fifo is a hang risk. If the worker does read the name, the test would block rather than fail. So after a 20 second wait I open the fifo write-only and non-blocking, then close it, which gives a blocked reader end-of-file. If the worker still does not finish within 5 seconds, I call qFatal with a message naming the cause. For the device link there is no such escape, since /dev/zero never ends. Its failure then shows up through the same qFatal after the further 5 seconds, which I accept.

A few small helpers keep the tests readable. `isPipe` uses lstat so it never opens the fifo. `renameOtherFileTo` is the rename-over sequence the resume test already does inline, moved out so both tests share it. The rename stays a single step, so no moment exists where the name is missing. At the end I check that the planted thing is untouched: the fifo is still a fifo, the link still points at /dev/zero, and the other file still reads "other".

In the resume test I add only one pipe row, after a soft pause, because that is where the descriptor is still open and a reopen by name would hit the fifo. Older-record rows still skip the other-file case, as before. Everything also asserts that failures are empty, so a worker that gives up instead of renaming is caught too.